Today a run can only report accuracy over the whole trajectory, so slow drift over distance or time is lost in the overall errors. Users want to ask, in the options, for relative errors over chosen path lengths (metres) and durations (seconds), and for assessments of labelled time windows read from a segments file. These results belong in the run's summary. If some start epochs have to be dropped to keep the computation bounded, the run should say so with a warning.

The driver currently links the processor to the logs and the plan, runs it with a set of epoch sinks (the record file writer, the plot script writer and the figure data), and writes the summary from the coverage and the comparer. The plan now carries a drift rule, which switches itself off with a warning when the output frame or the position comparison cannot support it. So in the driver I only need to build a drift_analysis when `plan_->drift().any()` holds. I read the segments file only when the segments part is on, and otherwise pass an empty list. I keep the analysis as a member in the header. I add it as one more sink next to the others so it sees the same compared epochs, rather than replaying the data in a second pass. The sink list already holds members that may be null, such as the figure data, and adding `drift_.get()` probably relies on the sink list skipping nulls. I still need to check that.

After the processor returns, the analysis has to close the windows that are still open, so I call finish and then look at `thinned()`. When starts were dropped to respect `open_starts_cap`, the error report gets a warning that gives the count and the cap. The summary then takes the drift results through `add_drift`, and its text gains a drift section. Tests should pin down three things. A run without the options must not change the summary. A run with lengths must produce the keys that follow the written texts. A long stretch where the reference path stays short must raise the thinning warning with the right count.